The time-axis ticks on the trace picture do not line up with the data. A tick labelled with a sample's time can land in a different column from the one where the renderer draws that sample's point. The range of ticks is also tied to column edges, so a tick can fall past the last column or be missing at the ends. Every tick should sit in the exact column where its sample is drawn, and every tick whose column lies inside the plot should be present.

Right now `TimeToColumn` returns the column position of the sample's left edge, `(sample*kOne - first)/step`, and `ColumnToTime` is its inverse. The composer floors that position to choose the pixel. That mapping is not the one the renderer uses to place sample points. The renderer puts each sample in `ColumnOfSample`, which works out to the ceiling of `((sample+1)*kOne - first)/step - 1`, so whenever step spans several samples the two can disagree by a column. `TimeTicks` also takes its range from column 0 to column `width`, which lets a tick sit at position `width`, one past the last column. The existing test only checks that the front tick is not before column 0.

I could patch the composer alone, but the clean fix is to redefine `TimeToColumn` and `ColumnToTime` as `ColumnOfSample` continued between samples, and keep them exact inverses. The composer then takes `ceil(pos - 1e-9)` instead of `floor`; the small epsilon stops an exact integer that drifts slightly upward from jumping a column. A tick's column is then `ceil(pos)`, and the visible ticks are those with column 0..width-1. That means positions in (-1, width-1], so the range runs from `ColumnToTime(-1 + 1e-6)` to `ColumnToTime(width-1)`, and the offset keeps position exactly -1, whose ceiling is -1, out of the range. The header comment also needs updating. The test should pin down several things: positions stay in (-1, width-1]; no tick is missing at either end; and for any tick that falls on a whole sample, the tick's ceiling column equals `ColumnOfSample` of that sample.